The stiff integration method leans on a model-wide claim that the flows do not depend on TIME, so the Jacobian's TIME column is zero. That claim is probably not reliable across runs or start times. Results must be correct and repeatable whatever STARTTIME is.

Today the model constructor sets time_free_flows_ when reproducible_flows_ holds and TIME is absent from flow_list_. The accessor time_free_flows() promises that the trial flows with h = 0 come back bit for bit whatever TIME's value, so the Jacobian's TIME column is zero. That rests on flow_list_ naming every dependence on TIME. The stiff method probably uses the flag to keep or skip Jacobian work, and that carries over badly when a run starts at another time. The consumers still need a look. Rather than make the test sharper, I am dropping the flag, its member and its computation. The stiff store gets a per-run reset, begin_run, called when imctx is built, so each run starts from a clean state. This costs a little extra Jacobian work and gives up a fragile shortcut.

Any remaining callers of time_free_flows() must be removed as well. The pattern test should run euler from a negative STARTTIME as well as from 0, compiled and interpreted. It should also check that an index like u[4 - i] is taken to read every element, so the Jacobian pattern still covers every entry that is not +0.